The host cannot draw beat marks. The class object it gets back for the beat event type is a stub: it does not support the event draw interface, and it reports no class name. What is wanted is that looking up the beat event type word in the class registry gives a real draw class. That class should answer `IPODEventDrawClass` and be named "PkStimEventDrawClass", so that beat marks show up in event views.

Right now `NewBeatMarkDrawClass` returns a local `BeatMarkDrawClass`. It is a bare `ITarnClassObject` that reports `FiducialEventTypeId::Id()` and `GUID_RhythEnumObj`, and its `GetClassName` sets the name to nullptr. Nothing in it can draw. The real event draw class belongs to the platform/pendrel layer, and this analysis-side unit should not depend on that layer. So I will not pull the drawing code in here. Instead I let the other side register a maker function, and `NewBeatMarkDrawClass` calls it, or returns nullptr if no maker is set. Callers of `NewBeatMarkDrawClass` probably need a look to make sure they handle a null result.

The maker is set during static construction in another translation unit, which is why the setter returns a bool. It can then initialise a static there. To make that reliable, the pointer has to be constant-initialised to nullptr, not dynamically initialised, so that a value stored before this unit's own initialisers run is never overwritten. The registered class must report the beat type word. The enumerator's new `EventTypeWord` probably feeds that. A registration test should check that `FindClassObject` with the beat type word succeeds, that the result answers `IPODEventDrawClass`, and that the class name is "PkStimEventDrawClass".